When the unit answers quickly, for example on a pseudo-terminal, its reply can arrive before the updater returns from sending. That reply is then thrown away as noise and logged. Flashing should lose nothing however promptly the unit answers. A port that never drains, such as an unplugged adapter, should be reported as a lost device.

The contract on `SerialPort::drain()` currently says it returns once the bytes have gone out, "so that what arrives afterwards is an answer to it". Callers probably rely on that to discard whatever came in during the send as noise. But the moment the operating system reports a drain says nothing about when the unit had the bytes. A pseudo-terminal drains at once, and a UART driver may report a tick late. So a genuine answer can land in the discarded window.

I'm rewriting the comment so that drain only paces the send and decides nothing about which bytes answer a frame. I'm also adding a bound: a queue that does not empty within twice the bytes' line time plus a second means the device is gone, which is failure 68. The port implementations probably need a look to enforce that bound. Callers need to stop discarding bytes that arrive during the drain and judge replies by the verdict logic instead. Tests should pin down three things: a prompt answer logs nothing, a stray "K" during the send is taken back by the unit's "N", and a drain that never finishes surfaces as a lost port.